An untitled document whose text begins with U+FEFF probably does not survive a session save and restore today. The JSON reader takes that leading character for a byte order mark, so the character may be lost or the restore may fail. Restored text should match what was saved, character for character.

The roundTrip test opens a clean file and a CRLF file, creates an untitled document, saves the session, restores it, and checks each tab's id, text, modified state and URL. The untitled text is plain "draft", so it never touches the case where the stored content starts with U+FEFF. When that document's text sits at a position a JSON parser reads as the start of input, or when the session is written so the text begins a stream, the character is probably treated as a byte order mark and dropped. I still need to look at how the session file is written and read to confirm where the strip happens.

I could add a separate test for the BOM case. Instead I'll seed the existing untitled document with "\uFEFFdraft" and expect exactly that text after restore. That keeps one round trip covering everything and checks that ids and the modified flag still hold. The fix belongs in the session serialization code, which must encode or escape the leading character so it round-trips.